Under the POSIX model, shortcuts can fail to be created because the system's special folder may arrive with forward slashes, while the link's folders are created only at backslashes. That should not stop the link from being made. Separately, the check that refuses wildcard deletion at the top of a drive cannot be reached by tests today; it should be exposed so its edge cases can be tested.

Before the link is written, MakeShortcut takes the special folder, returns early if it is empty, ensures a trailing backslash and appends the subfolder. The folders of the link are created at each backslash. On POSIX the system's folder may use slashes, so those levels are never split and the folders are probably not created. The simplest fix is to convert the folder to backslashes in place right after the empty check and before EnsureTrailingBackslash. That way the trailing separator matches the rest of the path. I call SlashesToBackslashes with nullptr and 0, which probably means convert in place. I still need to check whether a subfolder appended later can carry slashes of its own. A test should give MakeShortcut a slash-form special folder and check that every level of the link's folder gets created.

IsRootFolder is currently file-local and sits near RemoveTree. I want tests to reach it, so I move it out next to EnsureTrailingBackslash, among the exposed pieces, and declare it in the header. Its body stays the same. A path shorter than four characters counts as a root. Otherwise it is a root when its root part from RootPartOf, plus a trailing separator, is at least as long as the path. Tests should pin down "C:\" as a root, "C:\x" as not, and very short strings as roots. How RootPartOf handles network or slash-form paths still needs a look before I write those cases.